Building the grid tables in parallel does not keep the cores busy to the end. Work is handed out one whole dimension at a time, and each dimension covers every state of the model. Near the finish, one thread can still be grinding through a full dimension while the others sit idle, so the tail of the run is effectively single-threaded. I want the work split more finely so all threads stay busy until the end. The tables must come out exactly as a single-threaded run would produce them, cancellation must still work, and the progress counter must still count whole dimensions.

Right now ComputeGridTables gives out work through an atomic counter `next` that hands each thread a dimension index d. For that dimension the thread fills the grid points and finds the zero index once. It then loops over every state in model.m_states, writing that state's zero index, mean indexes and grid row. When the dimension is finished it bumps `finished` and the optional `done` counter. The thread count is clamped to at most vecSize. The granularity is one dimension times all states. With a handful of dimensions left at the end, the threads that finish early have nothing to take.

I'll make the unit of work one (dimension, state) pair. The counter runs over vecSize × statesPerDim pieces, and each piece decodes to d = piece / statesPerDim and s = piece % statesPerDim. Any two pieces still write disjoint memory: the zero index of state s at d, its mean indexes at offset d times the mix count, and its grid row at d times gridSize. So the output stays independent of how the threads interleave. A finer split, such as cutting up grid points inside a state, would mean sharing rows, and the comment's example of 117 pieces for 3 states over 39 dimensions is already plenty.

Filling the points is per dimension. Consecutive pieces a thread picks up often share a d, so each thread keeps its own buffer and remembers which dimension it last filled. It refills only when d changes. The zero index moves into the per-state branch and is recomputed with Nearest there. That repeats a small amount of work per state, but it avoids sharing a value across threads. Progress has to stay per dimension for whoever reads `done`. So I keep a per-dimension atomic tally, and the thread that brings it to statesPerDim bumps `finished` and `done`. Exactly one thread sees that final increment, so each dimension is counted once.

There are a few edge cases. A model with no states would make the piece count zero, and nothing would count as finished. Using statesPerDim = max(numStates, 1) gives one empty piece per dimension that only fills points and reports the dimension as done. That matches the old loop, which still counted a dimension with zero states. The tally vector is sized with max(vecSize, 0) to avoid a negative size. The pieces count is a long long so the product cannot overflow int. The thread clamp now bounds by pieces rather than vecSize, which lets more threads run when there are few dimensions but several states. Cancellation is still checked before each piece. The `finished` count probably still decides later whether the run completed, and that check should still compare against vecSize, which needs a look.

Tests should confirm several things. Tables built with one thread and with several must be bit-identical, including zero, mean and grid arrays, for models with one state and with several. `done` must end at exactly vecSize. A zero-state model must still report every dimension finished. Setting cancel partway must stop the run without crashing.